Once the chat server stops answering, the client switches to the alternate server and tells the user, but it never goes back. When the chat server comes up again nobody is told, and there is no way to use it again short of restarting. The contacts manager also stays disabled. Meanwhile, if neither the chat server nor the alternate pages answer, the contact list keeps showing "On" for people whose state nobody can know. The client should tell the user when the chat server answers again and offer a single click to return to it. Contacts should read "unknown" while no source answers.

Today, when g_strAltServerBase is set, pollUsersOnLine sets step to 4, stores the poll in g_strMsgToSend and calls fnUseAlternateSRV(). Nothing in that path ever looks at the chat server again. fnUseAlternateSRV also gives no sign of whether the alternate pages answered, so the list keeps whatever "On"/"Off" it last had. The link already emits exchangeClosed, serverUnreachable and warning, and those reach the status box and the call paths. There is no signal for recovery, so the form has nothing to react to.

My plan is to make each alternate-server poll double as a probe. Before fetching the pages I ask m_link->probeServer with g_strServerIP and the port, converted through vb::CLng to quint16. I then pass fnUseAlternateSRV an out flag saying whether the pages answered. If they did not, I call contacts().markAllUnknown() so every row reads "unknown" instead of a stale "On". ContactsModel's flipOnOff gets a matching rule: an "unknown" row takes whatever status comes next. I also considered switching back silently as soon as the probe succeeds. I rejected that because the user was told in red that the list comes from the alternate server, so coming back should be a visible, deliberate step. So the link emits serverBack, and the form shows a black "The chat server answers again." message and reveals a hidden button in fraStatus, created in setUpChatQueue and left-aligned in that frame's layout. The handler returns early if the button is already visible, so repeated probes don't rewrite the status each poll.

Clicking the button goes through trySkip like cmdRefresh does. It hides the button, calls m_link->returnToServer(), writes "Back on the chat server." in black and polls right away with a fresh step. Re-enabling cmdManageContacts needs care. A call in progress keeps the contacts locked, and ending the call unlocks them. So I enable the button only when m_identity.registered() and LstUsers is enabled, rather than unconditionally. I still need to check that returnToServer clears g_strAltServerBase, because the next poll relies on taking the chat-server branch. The screenshot tool should also capture this state, and it must restore the rows' text and colours afterwards.

The test should start with a closed port and one "On" row, with contacts disabled as after a start during the outage. It checks that refresh switches to the alternate server with the red message, and that a lost contact change is reported. A poll while the pages are unreachable should turn the row into "unknown" and leave the button hidden. Then it opens a scripted server on the same port and polls again. The button should appear with the exact message. After a click, the alternate base should be empty, contacts enabled and the button hidden. Finally, a request carrying the user's address should reach the scripted server, not just the probe's empty connection.